The random inputs for the atan and atan2 tests do not reliably reach the vectorised fast paths. A block of "table interval end" draws can include values outside the table's range, so the whole block takes another route. Signed zeros in atan2 come only from the special-case kinds, never mixed among ordinary pairs. The "exponents far apart" kind mixes extreme exponents with moderate ones. Each kind should exercise the one path it is meant to test.

In draw_atan, kind 6 builds e = (2k+1)/512 with k from r.in(15, 256), then returns e or 1/e. If r.in includes both ends, k = 256 gives 513/512, which is above 1, and k = 15 gives 31/512, which is probably below the table's first interval. A block drawn from this kind can therefore leave the table, and the table path is not tested in isolation. This matters more now that the AVX2 atan goes through a dedicated atan_run, which probably decides per block. I narrow k to 16..255, so every e falls in 33/512..511/512 and both e and 1/e stay on table interval ends. In draw_atan2, kind 4 draws the larger exponent e anywhere in 1..2046. I narrow it to 1023±440 so the gap of 55..59 never comes near the ends of the scaling. Kind 1 is meant to cover those ends, and that still needs checking.

Kind 3 gives ordinary pairs in ±100 but never a zero. I take z = r.next() % 16 and replace x or y with ±0 when z < 2, which is one operand in eight. The sign of the zero is chosen at random. This puts zeros inside otherwise ordinary blocks that have no other route out of the main path. A test should check that these blocks match library_atan and the scalar atan2 exactly, including the sign of the result when y is ±0.